Glyph advances at small pixel sizes sometimes come out one pixel off from what the font's design metrics imply. Those errors add up across a line, so measured text widths and glyph positions drift from the expected layout. Each glyph's integer advance should be exactly its design-unit advance scaled to the requested pixel height and rounded half-to-even. The result must be consistent at every size and for fallback faces too.

Right now Resolve asks the measuring face itself, at the target pixel size, for the advance using QRawFont::UseDesignMetrics, then applies RoundHalfEven. The engine already holds that advance as a fixed-point value at the small size. When the true scaled value lands on a half, its fixed-point approximation can sit slightly above or below the tie, so our half-even rounding goes the wrong way. TextWidth sums these advances, so one wrong glyph shifts everything after it.

My fix is to measure from a copy of each face set to its em size, where advances are whole design units. I scale those by m_pixelHeight over that face's pixelSize and round once myself. The copies live in a lazily filled, mutable m_designFaces vector alongside m_faces and m_drawFaces, resized on demand because fallback faces are added later. The size is clamped to at least 16, in case unitsPerEm is zero or tiny. The header needs the new member and the DesignFace declaration. A test should pick a glyph whose scaled design advance is an exact .5 and check that it rounds to even, and check that TextWidth equals the sum of those advances.